Powering off the UPS at the end of a forced shutdown takes its scope as a free-form string: "ALL", "USB" or "COM". Any other string is silently accepted and behaves like "ALL", except that it never raises DTR on the serial link. Because of this a typo or stray value changes what happens to the UPS and nothing catches it. The scope should be limited to exactly the three real choices everywhere it is passed, so an invalid scope fails to build. The behaviour for the three valid scopes must stay exactly as it is.

Today UpsPowerOff::PowerOffUps takes a const QString &scope and passes it to CommandUps. The USB branch runs when the selected port is USB, a HID device is held, and the scope is not "COM". The serial branch runs when the port is connected and the scope is not "USB". DTR goes up only when the system is not NT-family and the scope equals "ALL". At the end, only "ALL" makes the selected link leave its server. So an unknown string such as "X" takes both branches, yet never raises DTR or makes the link leave. The header comment states this, and the tests pin it with two "another scope" rows. That odd half-"ALL" behaviour exists only because the parameter is a string.

The fix is to make the scope a closed type. I'll use the PowerOffScope enum from alerts/poweroffscope.h, with values All, Usb and Com. The comparisons then read scope == PowerOffScope::All, scope != PowerOffScope::Com and scope != PowerOffScope::Usb. These map one to one onto the current string tests, so the three valid scopes behave exactly as before. I could keep the string and reject unknown values at runtime, with a log line or a throw. But that adds a failure path at the moment the machine is going down, and it still lets callers build any string. A compile-time restriction is the better choice.

Every layer that passes the scope along has to change its signature together. That means the ShutdownHost interface's PowerOffUps, TfMain's override, the parts interface and ProgramMonitor's override, and the test double UpsHost in the shutdown-end tests, including its std::function type. The header of UpsPowerOff needs the enum include. Its comments should drop the "any other scope" sentence and name All, Usb and Com instead of quoted strings. Whoever actually starts the shutdown and chooses "ALL" today probably also passes a literal. I still need to find that call site and convert it, or it will stop compiling, which is the point.

On edge cases: a raw enum could still be cast from an out-of-range integer. In that case the code would fall into the != Com and != Usb branches much as "X" did. I won't guard against that, because no caller builds scopes from integers. The NT-family check stays as it is: with All on NT, the serial path logs but leaves DTR down. The USB path under Usb still writes the power-off report, and Com still skips USB entirely.

The other tests that call PowerOffUps("ALL") in the USB and serial chain tests change to PowerOffScope::All. Some nearby test lines also move to typed values, such as MainsState() compared with UpsState::Off and a MailEvent-typed alert mail callback. Those belong to the same push away from loose strings and integers. They need consistent headers, such as monitor/powerstates.h where UpsState is used.

For tests, the scope table should keep the seven real rows. USB with All or Usb logs and writes the report, and USB with Com does nothing. Serial with All logs and raises DTR, serial with Usb does nothing, serial with Com only logs, and serial with All on NT only logs. The two "another scope" rows are deleted, since that case can no longer be written. The other tests keep their expectations with the enum spelled in: the INI flag, bShutUPS off, the unwritable INI, the DTR error reaching the caller, and the report length.